On Linux, the drive benchmarks and overlapped reads use ordinary aligned buffers. A large read, hundreds of kilobytes, therefore reaches the device split into one segment per page. That adds overhead and skews throughput numbers. Large read buffers should be backed by huge pages where the platform allows it, and fall back quietly where it does not. The io_uring ring should also stop interrupting the single thread that submits and reaps with completion notifications.

Today every reader builds its own TAlignedBuffer and calls Allocate(blockSize). That happens in TDriveIops, TDriveBenchmark and TOverlappedSlots, so the platform has no say in the memory. I'll add a virtual IoBuffer(size) on the machine interface whose default does exactly that Allocate, and route those callers through it. Callers will check Empty() instead of the bool that Allocate returns. The wrapping machine has to forward the call to its inner machine. On Linux, sizes below 64 KiB keep the default. Larger ones get aligned_alloc at 2 MiB, rounded up to a whole multiple of 2 MiB so aligned_alloc's size requirement holds, and then madvise(MADV_HUGEPAGE). That madvise is only a hint: if it fails, the buffer still works. The buffer reports the requested size, not the rounded one, and it frees with std::free through the custom deleter. I'd rather do this than mmap with MAP_HUGETLB, which needs reserved hugetlbfs pages and fails on most systems. With this approach, transparent huge pages degrade gracefully.

For the ring, one thread submits and reaps, so COOP_TASKRUN together with SINGLE_ISSUER fits. Older kernels reject those flags, so I retry init with flags 0. Tests should pin down three things: a small size goes down the default path, a large buffer is 2 MiB-aligned and reports the exact size, and an allocation failure yields an empty buffer that makes the callers bail out.